When a search stops at once, the root's grace step runs the rule and then carries straight on into the improved rule with whatever time is left. The bounds a short stopped search reports therefore depend on how far the improved rule happened to get. They should come from the rule's cost alone, so that such reports are repeatable.

Today `ensure_rule` computes the root's rule cost inside the deadline it is given. At the end it recurses into itself whenever `rules_done()` is false, so the improved rule continues in the rest of the share. The grace call in the engine, made once per root after a stop with `now() + kRuleGrace`, goes through that same path. So whether the upper bound is the plain rule or an improved one depends on timing. I add a `with_look_ahead` parameter that defaults to true, which keeps the normal search unchanged. When it is false, the function returns early if the root already has a rule. Otherwise it computes only the rule and does not recurse. The grace call passes false.

Looking at the tail, I also gate the recursion on `!looking_ahead`, since that recursion is where the improved rule continues in what is left of the share. An edge case is a root whose rule already exists but is not done: with false it returns without touching anything. Tests that stop at once on 22100/12210/00000/11200/21100 now expect bounds of at least 6 and at most 8. That gives a gap of 25.0%, and the summary column reads 0.250000. These expectations pin down the rule-only behaviour.